When a print job prints several copies, the printer is reset to one copy per page. The reset today hands the driver only the standard settings fields. It drops the driver's own data, so choices made in the print dialog such as paper tray, duplex and colour can be lost. The reset should keep every setting the user chose.

Right now PrintOneCopyPerPage gets a fixed-size DEVMODEA from dialog.GetDevMode and passes it to ResetDCA with dmCopies forced to 1. GetDevMode copies only the public struct (`devMode = *locked`). The driver reads its private part right after the public fields, sized by dmSize and dmDriverExtra, so the reset DC loses tray, duplex and colour. Patching that one call site with LockDevMode/ReleaseDevMode would work there. GetCopies and the radar page also copy the block, though, so I'd rather have GetDevMode return a CDevMode that owns a copy of the whole block. PrintOneCopyPerPage then edits the copy through Get() and passes that pointer on, returning early when Get() is null.

The copy has to hold dmSize + dmDriverExtra bytes, honouring a smaller, older dmSize. It also must respect the global block's real size. When the private part runs past the memory, the copy is cut back to the public part. When even the public part does not fit, the copy is empty. Tests should pin those cases down, together with byte-for-byte equality, dmDriverExtra adjusted to what was kept, and dmCopies surviving. The radar page falls back to a zeroed DEVMODEA when there are no settings.